The exit module and other low-level modules (the shape-archive loader, the debug console) include the keyboard module and call it directly, though the keyboard module sits above them. Remove that upward dependency. Exiting must still release the keyboard handler, and waiting for a key must still work, including before the keyboard was ever taken.

Today ab_exit calls kbd_remove unconditionally before printing its message. The art loader's failure path and dbg_pause call kbd_getkey. Each of these pulls in the keyboard header. That inverts the layering: ab is the lowest way out and should not know about input. My plan is to turn the dependency around. The keyboard module hands its release and getkey functions to ab whenever it takes the keyboard, which means in both kbd_install and kbd_setkey, since a queued key also counts. Until that happens the pointers stay null. Exit then skips the release, and ab_getkey reads the BIOS through pc_getch, mapping the 0 or 224 prefix to 256 plus the scan code, which matches the documented key format.

A single "release" hook plus "getkey" keeps ab's header free of keyboard types. Registering again on every install is harmless. I'll also replace the magic 0x61 port writes with the named constants. Tests should check that ab_getkey uses the hook once one is registered, that it falls back to the BIOS before that, and that exit releases the handler only when one was installed.